The main monitor form names every control twice: once in its layout table, then again in a name lookup that fills each member pointer. The kind in the table and the type in the lookup can drift apart, and a typo only shows up at run time. The six icon sets have the same problem. Their member names, list names, resource names and glass measures sit in separate parallel lists, here and in the tests. I want each control, and each icon set, described in one place, so that a mismatch is caught at compile time or made impossible.

Today `TfrmMain::BuildLayout` hands `win::BuildControls` a table of specs. Each spec carries a `ControlKind` and a name. Right after that come ten `win::FindControl<T>(*this, "Name")` calls, one for each of Panel1, Button1, Button2, Panel2, Label2, Label4, Label1, Label3, Panel3 and Image1. Those calls fetch the same controls back by name so the members get set. Three things must agree by hand: the kind in the spec, the template type in the lookup, and the string in both places. A spec with `ControlKind::Label` and a lookup of `win::Panel` would still compile.

I want the spec to name the destination member directly, as a pointer-to-member template argument. The control's type then comes from the member's declared type. The kind field, and the whole block of lookups after the call, both go away. `ControlKind` is no longer used here, so I drop it in favour of the new helper. `BuildControls` and the spec struct have to learn this first, and the settings and about forms should move to it in the same step so that only one style remains. The popup menu is built by hand after the table, and it stays that way. `Image1->SetContextMenu` still depends on `Image1` being set by the time `BuildControls` returns, so I need to check that the spec assigns the member as it creates each control.

`ReadIconSets` has the same pattern. It keeps an array of `ImageList**`, an array of name strings, and a static_assert that ties the first of them to `kIconSetResources` from the resource names header. It also indexes `kIconSets[i].measure` in parallel. I would rather have one icon-set table in a core header that holds the list name, the resource name, the measure and the set number. The loop can then walk that table directly. What is left is the form-specific part: which member holds which set. I put that in one file-scope array of `win::ImageList* TfrmMain::*`, ordered like the table, with a static_assert against the table's count. `IconSet()` uses the same array, so it no longer rebuilds a local array of the six pointers on every call. Because the array sits outside the class, I must confirm it is allowed to form pointers to those members. If they are private, it needs a friend declaration or a move into the class.

One thing is subtle. I index the member array by `set.number`, not by position in the loop. That is only right if every set's number equals its place in the table. The core table should guarantee this, and ideally check it with a static_assert of its own.

The out-of-range case matters. The old `IconSetIndex` turned an unknown stored value into some index, and the test helper `IconSetIndexOf` mapped anything outside 0 to 5 onto 0. `IconSetByNumber` must keep exactly that fallback, or a bad registry value will read past the array. I'll check its behaviour before relying on it.

The tests should lose their own copies of the list names and the index clamp, and read them from the shared table instead. They should check that every control member is non-null after construction and carries the expected name and type. They should also check that each icon list is named after its table entry, and that a negative or too-large icon-set value still chooses the first set's list.